The virtual camera rig swallows problems it should report. If the state file cannot be read or is corrupt, or the state or journal cannot be written, it logs at most a warning and carries on. Requests then succeed while their effects or journal entries are lost, and a corrupt state shared with other processes is silently overwritten. The configuration check is loose as well: a missing "cameras" array, bad values or two cameras on one port all pass. These failures should surface at startup or on the request itself, with messages that name the offending entry.

Today `VirtualRig` treats its state file as best effort. `load()` returns quietly when the file cannot be opened, and only logs a qWarning when the content does not parse. `store()` warns when QSaveFile fails, and `writeJournal()` returns without a word if it cannot open the journal and never checks the write. `withCamera()` calls all three and returns the camera's result anyway, so a request can report success while its change and its journal entry are gone. The worst case is a corrupt state. `load()` leaves `m_cameras` unchanged, and the `store()` that follows overwrites the broken file with whatever the rig last held. That destroys what another process wrote and hides the fault.

I want one error channel. A `fail()` helper logs with qCritical and keeps the first message in `m_error`. `isValid()` and `errorString()` expose it under the mutex. `load()`, `store()` and `writeJournal()` return bool. In `withCamera()`, an unreadable state, or a journal or state that cannot be written, returns -EIO. That is what a device error looks like to callers, and they already handle it. If the load fails there I return before touching the file, so a corrupt state stays on disk as it was. `modify()` likewise returns without storing when the load fails. `cameras()` only reads, so there I keep the last cameras seen and let the recorded error speak. I prefer this to aborting, because the caller still gets a usable list.

The constructor should catch problems early rather than at the first request. If a state file exists and fails to load, I stop there. Otherwise I store at once, which proves the path is writable. If a journal path is set, I open it for append, which creates it and also proves it is writable. `fromEnvironment()` then checks `isValid()` and returns nullptr with the message, so the CLI refuses to start. One edge case: an empty or whitespace-only state file counts as a fresh state and not as corruption. A temporary file made for the state looks like that, and the configuration should stand.

Configuration parsing gets stricter too. A missing or non-array "cameras" is an error now, where `toArray()` used to give an empty list. Per-entry checks move into `VirtualCamera::fromJson`, which takes an error out-parameter and a path prefix such as "cameras[0]", so messages name the exact key. That replaces the single model range check here. The matching changes in the camera code, with its port and version validation, still need to line up with this call. I also refuse two cameras on the same bus port, using a QMap from port to index so the message can name the earlier camera. Default ports "1-N" are assigned before the check, so an explicit port can clash with a default one, and I want that caught.

Because the state is parsed with the same `parseConfiguration`, a state edited into an invalid form now reports as "corrupt" and carries the precise key path. That is useful when several processes share the file.

Tests should cover both failures. In the first, a state is rewritten mid-run with an invalid fault value: the next request fails, the rig reports invalid with "corrupt" and the key path in the message, and the file still holds the bad content. In the second, the state path sits in a missing folder: construction reports "cannot write the virtual camera state" and `withCamera` returns -EIO. CLI tests should cover refused configuration values and unusable state or journal paths through the environment.